The installed demo has no desktop icon. The image generator can write the JPEG textures and an RGB contact sheet, but it cannot produce a PNG with transparency. Packaging needs a 256 x 256 icon of the logo, with its mask used as alpha, built from the same images the demo loads.

At present the header documents writePng as writing an 8-bit RGB PNG, and the implementation hard-codes PNG_COLOR_TYPE_RGB and a row stride of w * 3. Any image with a different component count would be written with the wrong layout, and nothing checks for that. The icon needs an alpha channel. The cleanest option is to let writePng take its colour type and stride from Bytes::comps, accepting 3 for RGB and 4 for RGBA, and to throw for anything else, such as grey. A separate RGBA writer would repeat the libpng setup for no gain. The function keeps its name and its rgb parameter, so I only update the header comment to state the two accepted layouts. I also extend the file's opening note to mention the icon.

The generator adds an --icon option. It reads cola.jpg and colamask.jpg back, checks that they are 256 x 256 RGB and grey, interleaves them into RGBA and writes the result. A test should check that a comps-4 image round-trips as a colour-type-6 PNG, that the contact sheet is still plain RGB, and that a comps-1 image is rejected.